The search benchmarks cover words long enough for the trigram indexes, but nothing measures a search word too short for an index, which must read every row. A two-letter benchmark is wanted on both SQLite and Postgres, so the cost of this common case is visible and can be compared.

The benchmark file has pairs of functions that call searchFor with a word, one pair per kind of search. The Postgres variant passes true as the extra argument. The pairs measure hits, and misses through the index. None of them covers a word with fewer than three characters in a row. The search code falls back to the statement that scans every row when the program or disc candidates come back empty. That fallback is the path a short word takes, so its cost is not measured today.

I add BM_SearchTwoLetters and BM_SearchTwoLettersPostgres. They follow the existing pattern: millisecond units and real time. I pick "ół" so the benchmark also exercises the non-ASCII upper-casing, which the catalogue holds in rows like "Żółw". Two letters cannot form a trigram, so the benchmark should show full-table cost on both drivers. The comment says this plainly, so nobody mistakes a slow figure for a regression.